The main window is supposed to be a fixed 205-pixel-wide strip: a menu bar over a one-pixel client area. Today its size comes from whatever the layout prefers, and the menu bar can hide top-level items behind an extension button. All four top-level menus should be visible side by side, and the window should be exactly 205 wide and as tall as the menu bar plus one pixel.

Right now the constructor calls adjustSize() and then setFixedSize(size()). That freezes whatever width the layout prefers. With the style's default item padding, the menu bar's items do not fit in 205 pixels, so QMenuBar folds the trailing ones behind its extension button. Another option is to let the window grow to the menu's sizeHint, but that breaks the intended 205-wide client area, which the existing test already checks on centralWidget. So I will tighten the menu bar's padding with a stylesheet and set the fixed size explicitly: 205 wide, and as tall as the menu bar at that width plus one. If heightForWidth(205) does not return a positive value, I fall back to sizeHint().height().

The test should check the whole window size against MainMenu1->height() + 1. It should also check that every top-level action's actionGeometry ends before x = 205, naming the failing item in the message. Other edits to this file are separate: MainForm is now set and cleared, and the global MoviePlay hook is wired up and reset.